The crash-recovery test kills the writer after a fixed random delay in microseconds. On a slow disk or under sanitizers, that delay lands somewhere else in the writer's work, so coverage shifts or the kill misses. The kill should target a chosen save, wherever the machine's speed puts it.

Right now the test waits for the writer's first output, sleeps between 500 and 30000 microseconds, checks that the process is still running, and sends SIGKILL. Where that kill lands depends entirely on how fast the machine writes. Slow storage or a sanitizer build shifts the interrupted point, probably toward the early saves, and could even let the writer finish, which fails the Running check. I would rather count progress than guess at time. The writer already prints a line per save, so I pick a target save count from 0 up to 23 (within the first four rounds), read lines until that many are seen, and only then sleep a short random 0 to 3000 microseconds, so the kill hits a random moment of the following save.

A few edge cases matter. Counting starts at -1 because the first line comes before any save. Each line must be drained with canReadLine and readLine, because several saves can arrive in one read. Every waitForReadyRead keeps its 10000 ms limit so a stuck writer fails the test instead of hanging it. The Running check stays. It should pin down that the writer is still working when killed, so the chosen save count must stay within what the writer actually produces.